The store index keeps its entries, probe tags, slots and per-entry value places in Qt lists. It never shares or copies them, but it still pays for copy-on-write checks on every non-const access in hot paths such as lookup, insertion, erase and lazy value decoding. To avoid that, the code dips into raw pointers in places and keeps a second copy of the slot-placing loop. I want these four arrays held as plain contiguous storage, with index behaviour unchanged. Callers of `entries()` get the new container type and may need adjusting.

Today `StoreIndex` holds `m_entries`, `m_tags`, `m_slots` and the mutable `m_valuePlaces` as `QList`s. Indexes are `qsizetype`, and probe positions are computed as `size_t` masks. Because of that, nearly every access casts back with `qsizetype(s)`. `find`, `place` and `placeAll` grab `constData()` or `data()` pointers up front so the probe loops skip the per-access detach check. `placeAll` also repeats the body of `place` inline over a raw table pointer. The table size is read from `m_tags.size()`, and the mask is recomputed by hand in five places.

Nothing here ever shares these lists, so implicit sharing buys nothing and costs a check on each mutable `operator[]`. That includes `value()`, which is const but writes through the mutable `m_valuePlaces`. I am switching the four arrays to `std::vector`. `m_values` and `m_freeValuePlaces` stay as `QList`, because I am not touching value storage. With vectors, direct indexing is as cheap as the pointer dance, so `place` and `erase` can index `m_tags` and `m_slots` with `size_t` directly. `placeAll` becomes `assign` on both arrays followed by `place(i)` for each entry, and the duplicated loop goes away.

I could instead keep `QList` and use `constData()` more widely. That leaves the casts and still needs care in every mutating path, which is the mess I want to be rid of. Making the public API `size_t` throughout would spread too far. Positions stay `qsizetype` at the interface, and I convert at the array boundary. `size()` wraps `m_entries.size()` in a `qsizetype`, and `operator[]` casts its argument.

`slotsFor` moves to `size_t`, since it is really bit arithmetic on counts and `std::bit_ceil` wants an unsigned type. I add a small mask helper, `m_slots.size() - 1`, and take the table size from `m_slots` everywhere. The empty case matters. On an empty table that mask would wrap to the maximum `size_t`, so `find` and `prefetch` must test `m_slots.empty()` before computing it, as they tested `m_tags.isEmpty()` before. `m_tags` and `m_slots` always have the same length because `placeAll` assigns both. `reserve` casts its `qsizetype` argument to `size_t`. A negative argument would turn into a huge request, and I should check that callers never pass one. In `erase`, the last index becomes `size_t` and the swap-with-last logic is otherwise unchanged. `syncOffsets` loops over `m_slots.size()`.

The header needs `<vector>`, and `entries()` now returns `std::vector<Entry>&`. Whoever reorders frames through it probably relies on iterators or `QList` members such as `size()` returning `qsizetype`, or on `at()`/`first()`. I still need to look at those callers and adapt them. They must still call `syncOffsets()` afterwards.

Tests should pin down that behaviour is the same. Inserts across several growth steps should keep every key findable at its recorded offset. Erase in a run that wraps around the end of the table must leave later members reachable, and it must move the last entry into the freed position with its slot and value place following. `fit` after many erases should shrink the table without losing keys. `find` on a fresh, empty index should report absent. Offsets at or beyond the far marker should still resolve through the entry. Values set on insert or read lazily through `value()` should survive erase and repoint. Finally, reordering through `entries()` followed by `syncOffsets()` should keep lookups correct.